Spell checking is slower than it needs to be. Every word that gets checked allocates at least once. The word is converted into the dictionary's encoding as a temporary byte array, that array is then copied into a string, and a fresh string is created for each lookup. The two ignore/learned sets are also consulted even when they hold nothing. Long documents check many thousands of words, so this cost adds up. Per-word checking should run without allocations once it has warmed up, and it should give exactly the same answers as today.

Today `tilOrdbok` calls `m_tilOrdbok.encode(ord)`, which returns a QByteArray. It then compares the number of '?' characters in that array against the number in the original word, because Latin-1 in Qt turns characters it cannot represent into '?'. After that it copies the bytes into `*ut` with `toStdString()`. `iOrdboken` declares a local `std::string` on every call. `kjent` hashes the word into two QSets, even when both are empty, which is probably the usual case.

I want to encode directly into the caller's buffer. That means resizing it to `requiredSpace(ord.size())`, calling `appendToBuffer`, and shrinking it to the returned end pointer. The buffer will be a member, `m_kodet`, declared in the header next to the sets, and it needs `<string>`. Once the buffer has grown to the longest word, checking a word costs no allocation. I considered keeping `encode` with a reused QByteArray, but that still allocates each time. The '?' test gets a cheap `find` first and only counts when a '?' is actually present, using `std::count`, which needs `<algorithm>`. The existing error path still resets the encoder and returns false. Note that `ut` now holds partial bytes when the function fails, but no caller reads it in that case.

The sets are guarded with `isEmpty()` checks before `contains`, which skips hashing the word. A test should confirm that results are unchanged. It should cover words with literal '?', characters outside Latin-1 that are rejected, and learned or ignored words. A benchmark section for spell checking alone would help measure the gain.